The program quietly skips any command-line argument that starts with "-", so a mistyped option or a file whose name begins with a dash gives no feedback and cannot be opened. Wanted: say when an argument is not a known option, and let "--" mark that what follows is a file name. Tests should also be able to feed the command line as the raw bytes the system gave.

Today InitInstance takes a QStringList and walks it. Anything with a leading '-' is skipped without a word, and the first other argument is opened as the data file. The program has no options of its own, because Qt has already taken out the ones it knows. So a leftover dash argument is a mistake, and the user should be told. I'll follow the usual convention: after "--", every argument is a file, dashes included. A lone "-" counts as a file name, not an option, which is why the check needs size greater than 1. Each unknown option gets a MessageId::UnknownOption prompt with an Ok button, and then the loop goes on.

I want to work on the bytes as given, so I'll add an overload taking a std::vector<std::string>. The QStringList version just converts each argument and forwards to it. MessageId::UnknownOption still has to exist, with a text that takes the argument, and that needs a look.

Tests should use the bytes overload to pin down these cases:
- "-x" gives the message and still leaves an empty document.
- "-- -file" opens "-file".
- A second "--" after the first one is a file name.
- "-" is opened as a file.